When an option is given both on the command line and in the config file, the command line is meant to win, but it does not always. Passing the default socket or the default header name on the command line, or passing an empty --log to turn logging off, still lets the file's value take over. The filter should honour anything the admin typed, whatever its value. A failed engine start should also say why, rather than only "cannot start its threads". The default field name should come from the shared definition other components use.

Today read_config copies the settings before reading the file and treats that copy as "what the command line set". For each key it compares the copy against a freshly built default Settings: socket and header count as given only if they differ from the default, and log only if it is non-empty. So the function cannot tell "the admin typed the default value" from "the admin typed nothing". Running with `-p inet:8894@127.0.0.1` alongside a config that names another socket ends up on the file's socket, and `--log ""` is overridden by a log path in the file, so an admin cannot switch logging off from the command line.

The cause is inferring intent from values. The fix is to record intent where it happens: a small set of flags, one per overridable key (socket, header, log), set in main's argument loop next to each assignment and passed to read_config. I prefer this to tracking values as optionals in Settings, since every consumer of Settings would then have to unwrap them, and the flags change nothing downstream. Foreground and config are not keys the file sets, so they need no flag. The --header branch already refuses an empty value, so the header flag is only set for a real name. An explicit empty --log now keeps the log empty, which means no identity log is opened, as the `!settings.log.empty()` check already handles.

Alongside this, the hard-coded "X-HDX-Identity" default in Settings should come from hdx_common::kFieldName, the same constant the Filter struct and the exim identity function use, so the three defaults cannot drift apart. The start failure message should print engine.error() instead of a fixed string. That depends on Engine exposing an error text after a failed start(), which still needs a look in the engine code so the message is always filled and meaningful.

A test should pin down that a command-line socket, header or log equal to the default, or an empty log, survives a config file that sets a different value, and that keys the command line left alone are still taken from the file. It should also check that an unreadable config path still reports the strerror message as before.